The simulated host does not speak the real BakkesMod SDK's vocabulary. Plugins written against the real SDK use its ControllerInput struct, its dodge fields, its bit-field button flags and its header spellings, and they fail to build or load against this host. The host should accept such plugins unchanged, so what it tests matches what runs in the game. Console commands and trace output should behave as they do today.

Right now the host header uses a home-grown VehicleInput. Tick, OnLocalTick and FireVehicleInput all take it. It has a packed Flags word and fields named FlipForward and FlipSideways. The header also includes the settings-window header in lowercase, which breaks on a case-sensitive filesystem once the SDK's real file is used. So I am switching every input signature in the Host declaration to the SDK's ControllerInput. I am fixing the include spelling and adding the canvas wrapper include, which the SDK surface the host exposes probably needs. The comment about the current Host is also stale: it talks about a static data folder query, when what really depends on the current Host is wrappers that carry no plugin context.

This is not a header-only rename. The LoadPlugin code has to use the unqualified BAKKESMOD_PLUGIN_API_VERSION, delFunc and SetImGuiContext. The console session can no longer touch a Flags member, so it reads and writes a flag word assembled from the bit-fields. The flag bits have to follow the bit-field order: handbrake, jump, boost, boostheld, jumpheld. FireVehicleInput still memcpys the hook params back into the input, so the size and layout must match what hooks receive. Tests should check that trace lines and flag parsing keep their text, and that the end-to-end tick record, now sized from ControllerInput, still replays identically.